At high resolutions such as 3840x2160, the first second of a recording stutters or drops pictures because the video encoder starts out slow. Recordings should be smooth from their first frame, with nothing extra written into the movie and no stray key frames.

The plan is to prime the video encoder before recording starts, so the 12-frame queue no longer has to cover a slow first second. The encoder is fed flat pictures timed before the movie's start, which are never written. The first real picture then has to be a forced key frame so the movie is cut off from those warm-up pictures. In video_loop I set pict_type to AV_PICTURE_TYPE_I on the first picture and to AV_PICTURE_TYPE_NONE on every other one. I also rewrite the kQueuedFrames comment, since the queue now only covers brief stalls such as a key frame or a written fragment.

In finish(), the tail frame is an av_frame_clone of frames_[last_frame_] with only pts moved to end, and the clone copies pict_type. If the last picture taken was the first one, as in a very short recording, the tail would carry the forced I and trigger a needless extra key frame. So I clear pict_type on the clone. I clear it there rather than resetting frames after sending, because frames wait in the queue. A test should cover a one-picture recording: it starts on a key frame, the tail is not forced to be one, and no warm-up pictures reach the file.